The wrapper keeps a per-thread count of logon attempts (through RfcOpen and RfcOpenEx) and exposes it as logon_attempts_on_thread(). Callers were meant to compare it before and after a logon to tell whether the library's last error belongs to that logon. The counter is no longer wanted and should be dropped, leaving error reporting through last_rfc_error() and last_open_ex_error() as it is.

Right now a thread_local counter, logon_attempts, is bumped in RfcConnection::open just before bound().open and in RfcConnection::open_ex just before bound().open_ex, and logon_attempts_on_thread() returns it. The header comment gives its purpose: the library's last error persists from an earlier failure, so a caller could compare the count around a logon to decide whether the error applies. I'm removing the counter, both increments, the accessor and its header declaration and comment. I'm not adding a replacement here. The open_ex_error state stays as it is: open clears it and open_ex fills it on failure. last_rfc_error() and last_open_ex_error() keep their current behavior.

Because the declaration disappears, any caller of logon_attempts_on_thread() will stop compiling. I still need to look for every use across the project and rework each one, probably by checking the handle the logon returns rather than the count. Tests that assert the count goes up should be removed. A test should still check that a failed open_ex leaves its error record readable and that a later open resets it to zeros.